The single-instance handoff server keeps every start it accepts open until that start finishes its message or times out, and it sets no limit on how many it holds. A burst of starts, or starts that never finish, can use up the process's descriptors. Once accept fails for lack of descriptors, the waiting start keeps the listening socket readable, and the server spins in its event loop. I want a bounded number of starts served at once. Any start beyond that limit should be closed without an answer so it starts on its own. When descriptors run out, the server should back off instead of spinning.

Right now `takeConnections` loops on `accept4` and returns on any failure other than EINTR. Its comment says the next starts "wait". That holds when nothing is queued. It does not hold for EMFILE or ENFILE: the pending start stays in the backlog, the listening descriptor stays readable, and the `QSocketNotifier` fires again immediately. The loop then runs hot until some descriptor frees up. The cause of running out is also here. Every accepted peer that belongs to this user becomes a `Connection` with no upper bound, and each one holds its descriptor for up to the answer timeout.

I plan two separate fixes. For descriptor exhaustion, I will disable `notifier_` and re-enable it with a single-shot timer after `kRetryMs`. The start stays queued and gets picked up later, and nothing spins. Closing the listening socket, or draining the queue, would lose starts the server could still serve. For the bound, I will count live connections and cap them at `kMostConnections`. A peer accepted beyond the cap is closed straight away. Its sender sees the close, gets no answer, and opens its own window. That is the right fallback, because a start that is turned away is never stuck.

The count is a `std::shared_ptr<int>` held by both the server and each `Connection`. The constructor increments it and the destructor decrements it. A plain int member on the server would not work here. Connections are Qt children of the server, so they are deleted in `~QObject`, after the server's own members are already gone. Their destructors would then write to freed memory. The shared pointer keeps the counter alive until the last connection is destroyed. I check the cap after `PeerIsThisUser`, so both kinds of refusal take the same close-and-continue path.

The test helper `AnswerTo` needs to change as well. A peer closed with unread data can show up as ECONNRESET rather than a clean EOF, so that should count as closed. The expectation should also rely on whether `qWaitFor` ended, not on the flags it sets. A test should hold the cap's worth of unfinished starts and then check that one more is closed without an answer. After one of the held starts ends, the next start should be served again. Forcing EMFILE probably means lowering the descriptor limit in the test. I still need to look at whether that is practical there.